A text button whose label the user types over, such as a long "Remark", now only wraps inside the page to the right of its corner. Its grown button, which is also the disc's highlight, can run over other items on the menu page. Labels should behave the way headings already do. Each label should keep the largest size it can, shrinking down to a legible size and only below that when nothing legible fits. It should wrap at the page's width or short of an item on its right, so that the button stays on the page and covers no other item.

Today BuildPlayTimeline calls CKMMenuTextButton::FitToLabel on each text button. That function wraps the label at the room right of its corner (kPageWidth minus its left edge). It then sets the button to the template's frame united with the label's lines. It never looks at the other items, so a long label's button can cover a picture or another button, and nothing shrinks the type. FitHeading already solves this for headings: it tries a set of wrap widths and picks sizes down to kLegibleSize. I'll move that width logic and the size search into shared helpers, WrapWidths and LargestFitting, and not copy them. I'll add a private FitLabel(CKMMenuTextButton*) and a public FitLabels() that fits every text button and returns them. BuildPlayTimeline then calls FitLabels() instead of the bare loop.

FitToLabel gains a width argument and returns the new rectangle, so FitLabel can test each candidate width at each size against the page and the other items. BareFrame exposes the template-sized frame the button is built from. For a label that cannot fit legibly anywhere, such as a single long German compound word, the search should drop below legible. If nothing fits at all, LargestFitting returns 0, and I still need to settle what FitLabel does then. The FitTextsToPage comment has to point to FitLabels. Tests should pin several labels (short, 22 characters, two long words, CJK, one very long word) at 4:3 and 16:9. Each should check that the button stays on the page, overlaps no other item, and keeps a legible size except for the long word.